A boat can hold a torpedo that the game then refuses to launch because its type does not yet exist on the equipment date, for example after the mission editor moves the date back. Meanwhile, loading a boat from a file lets through torpedoes that do not exist yet. Whatever a boat holds should always fire. A file that puts aboard a torpedo before its first day should be refused, with an error naming the type, both dates and the file.

Today the torpedo constructor compares the game's equipment date with the spec's availability date and throws xml_error if the date is too early. Every launch builds its torpedo through make_torpedo, so the same check runs when a torpedo leaves the tube. A boat can therefore hold an eel it can never fire. submarine::load, for its part, accepts stored_torpedoes without any date check. The check sits at the wrong moment. I move it to submarine::load, where it can name the file and refuse early. For the constructor, I tell it where the torpedo comes from. A running torpedo read from a saved game is still refused. A torpedo coming out of a tube is never refused, and if it predates its type it behaves as on its first day.

In load I skip empty places, and I read each spec only once by keeping a set of the types already checked. Since load now looks up the availability of each stored torpedo type, every torpedo spec aboard a loaded boat must carry an availability element. A game_io test spec that lacked one needs it. The tests should cover two things. First, every boat, filled in every month of the war, must save, load again and fire each type aboard. Second, a 1945 VIIc file loaded with a 1940 date must fail with an error naming "TXI" and the file, while the boat already holding that torpedo still fires it.